The view tests open their window through an OpenOn helper whose window kind comes before the background colour, and both are optional. A test that only wants to choose the background must also spell out the window kind. Most tests never say which colour fills the letterbox, even though they read pixels around the picture. The fake DirectDraw setup is also copied into each suite that needs it. I want every test to state its background colour plainly, with the window kind optional after it, and the fake DirectDraw set up in one place. The tests should read honestly and stay easy to extend.

Right now the RGB screen tests call OpenOn with just a position and size. They rely on a default window kind and a default background colour. TheRebuildClearsTheOldAreaInTheBackgroundColour is the odd one. It wants a red background, written as the COLORREF 0x000000FF, so it has to pass TestWindow::Kind::Popup first only to reach the colour argument. The child-window suite passes TestWindow::Kind::Child and takes the default colour without saying so.

That hidden default is the real problem. Several of these tests look at pixels in or around the letterbox, and the result depends on what colour the window erases to. A reader cannot see that colour from the test. The ordering makes it worse, because the argument that matters to the assertion sits behind one that usually does not. So I am putting the background colour ahead of the window kind and making it required. Kind keeps a default, since nearly every test wants a popup.

I am also sharing the fixture code. ViewFixture becomes a template, ViewFixtureOf over the view type, and the YUV fixture is an alias for the CDDVideo instance. RGB tests can probably build on the same base, but I need to check how RgbViewFixture is defined now. Send becomes a template over the frame type so it accepts RgbFrame as well as PlaneFrame.

The DDVideoFakes and RgbViewFakes suites each carry their own copy of the DirectDraw fake setup. Each has its own global next-DirectDraw pointer, its own FakeDirectDrawCreate and its own ImportPatch on ddraw.dll. Each also repeats the same teardown reference checks. Those copies move into a FakeDirectDrawFixture template layered over either fixture, driven by a FakeDirectDrawInstall object. The teardown still deletes the view first and then drops the install. I need to confirm the install itself still checks that the view released everything it took from the fake DirectDraw, because the old inline teardown checked that explicitly and the new fixture no longer does.

I could have kept the old argument order and added a second overload that takes only a colour. That would leave the silent default in place, and the point is to remove it. For the colour value I am adding a named COLORREF constant, kGreenBackground, next to kRed, kBlue and kGreen. kGreen is written in the RGB order that pixel reads use, while a COLORREF is byte-reversed. For green the two numbers happen to coincide, but red and blue would not. A separately named constant with a comment keeps the two orders from being confused later.

Every existing call then gets the colour passed explicitly, including AWindowWithNoHeightCannotOpen, which never draws anything. Tests that paint kRed or kBlue pictures keep a green background, so the picture and the letterbox stay distinguishable. The explicit red-background test just drops its Popup argument. The child suite passes the colour and then Child. I should check that green matches the old default, so that no expected pixel changes meaning.

As for what must hold afterwards, the letterbox geometry in TheLetterboxIsNotRounded must still come out the same. The rebuild test must still find its old area cleared in the colour it asked for. The fake suites must still end with only the test's own references on the DirectDraw object and every surface. Any other callers of OpenOn still need a look so their arguments line up with the new order.